The hundred-item benchmark only times the download window against curl on a local server that answers at once. It says nothing about the command-line `clipwarden get`, nor whether running several jobs in parallel (`--jobs`) actually pays off. On a loopback server with no latency, parallelism cannot show. I want the benchmark to also measure the real executable with one job and with four against a server that delays each answer the way a distant host does. It should report each time, the speed-up, and the per-item cost over curl for both the window and the command line.

Today `main` forks a server child that runs `bench::ServeForever` with `Answer` and closes the listening socket in the parent right away. It then builds the address list inline, opens a `TfrmDownload` in download mode, and times it with wall clock and `bench::CpuSeconds`. It counts the files saved, writes a curl config holding a page request and a file request per item, times curl, kills the server, and prints one line. Every answer returns immediately, so the only thing measured is per-request overhead. That is fine for comparing the window with curl, but it cannot show what `--jobs 4` buys over `--jobs 1`, because on loopback with no wait there is little to overlap.

I need a second round against a slow server, so the three timed pieces have to be reusable. I'll pull out a `Round` struct (wall seconds, CPU seconds, files saved, exit status) and turn the window run and the curl run into functions, with the address list built by a helper. Server start and stop become helpers too. The server runs twice on the same socket, so I can no longer close `listenFd` after the first fork. It stays open until the second server is stopped. The delay is a global that `Answer` sleeps on after reading the request. Because the child is forked after the global is set, each server gets its own value, and the window process's copy doesn't matter. I'll use 50 ms per answer, which is enough for four jobs to overlap visibly without making the run slow.

The command-line round runs the real executable, whose path I expect the build to supply as `CW_CLIPWARDEN_EXE`. That needs a look in the build files, as does whether `CountFiles` returns only the saved files. The addresses go into a list file read from standard input with `-`. The download options are `--quiet`, `-x 1`, `-j N` and `-o folder`. I clear DISPLAY and WAYLAND_DISPLAY so it behaves as a pure command-line run. I point `http_proxy` at the bench server, which is probably how the youtube addresses reach it, mirroring what `PrepareWindowProcess` does for the window. That setup is worth checking. Its CPU comes from `getrusage(RUSAGE_CHILDREN)` deltas. This only counts children that have been waited for. `std::system` waits on the shell, and the shell waits on the program, so the program's time should roll up. The delta also isolates it from the earlier curl run.

Every round needs its own folder, because `CountFiles` counts whatever sits in the folder it is given. A small lambda makes subfolders under the temporary directory. The first curl config now lives at the root rather than inside the window's folder. The list file sits beside its folder, not in it, so it isn't counted.

For the slow round I also rerun the window and curl, so that both per-item costs over curl are comparable under the same latency. The original first-round output line stays as it was. A second line gives the two job counts with saved counts and CPU per item, the speed-up as one's time divided by four's, the window time and the curl time. A third line gives the window's and the one-job command line's cost per item over the slow curl.

Success has to pin down correctness, not speed. Both command-line rounds must exit 0 and save exactly `items` files, the slow curl must exit 0, and the existing conditions still hold: the window saves every item, curl succeeds, and no message boxes appear. The slow window's saved count isn't checked. I won't assert a speed-up threshold, since timing on shared machines is noisy. The printed ratio is for a human to read.